When the program is started with a batch switch such as load-only, full recreate or full refresh, message boxes still appear as interactive Qt dialogs unless the unattended environment variable is set to "1". This can stall scripted runs. Runs started with these switches should count as unattended automatically.

Right now InstallProgramEnvironment only looks at the unattended environment variable. If it equals "1", it installs ShowUnattendedBox as the message box handler. Otherwise it calls InstallQtMessageBoxes. The batch switches SwitchLoadOnly, SwitchFullRecreate and SwitchFullRefresh are probably defined alongside HasSwitch in app/core/MainState.h, which I need to include. They are ignored here, so a scheduled refresh with no one at the screen can hang on a modal dialog.

I'll pull the decision into a small helper, IsUnattendedRun. It takes the argument list and the env value, which keeps it pure and testable without touching the real environment. InstallProgramEnvironment then takes the argument list, so every caller has to pass the command-line arguments, most likely from main. Tests should check that the env value "1" alone counts as unattended, and that each of the three switches alone does too. With none of them, and the env empty or set to something like "0", it should not count.